When contacts are imported, the card layout can notice things worth telling the user about a card, such as a date that reads two ways. Today none of that reaches the import summary. The summary should list each such warning as a problem tied to the file and line of the contact it came from, so the user can find the card and check it.

The writer's Write calls the private write, which builds the card with CardOf and adds card.leftOut to the summary. Then it handles the binary properties. The card now also carries warnings, and nothing passes them on. I will push each warning into summary.problems as an entry with the file, contact.line, the warning text and a true flag, which is probably what marks it as a warning rather than an error. Write does not know which file the contact came from, so it needs a file parameter and has to pass it through to write. I give that parameter an empty default so that other callers keep compiling. Whether any of those callers should pass a real file still needs a look.

In ContactImporter::Step I pass m_files.at(m_next - 1). This works only because all the contacts read from one file are written before the next file is opened, and I state that in a comment. Because at() is checked, an index that is off fails loudly instead of quietly. A test should import a file with an ambiguous slashed date and expect one problem that names that file and the contact's line.